Two test suites each spell out, by hand, how to cancel a capture through xdotool: pressing Escape, or pressing the right button in the middle of a left-button drag, plus a plain click in one of them. The sequences are copied between files and pick the variant with a bool in one and a string in the other. I want one shared, typed way to express these cancellation gestures, so both suites drive and check cancellation identically and a future fix lands in one place.

Right now cancelOverTheSecondMonitor takes a bool "escape", and cancelledCaptureGivesNoRegionAndCloses compares a QString against "click", "escape" or anything else. Each test moves the pointer, runs its own xdotool steps, and waits for the widget to hide with QTRY_VERIFY. The right-button case waits while both buttons are still held, then releases button 3 and button 1, then waits again. I'm moving this into an XdoPointer::cancelCapture helper that takes a Cancel enum (Click, Escape, RightButtonWhileDragging), the start point, the drag target and a predicate saying the capture has closed. The enum replaces both the bool and the string, so a typo can't quietly fall into the "else" branch. The enum must work as a QTest column type, so it probably needs Q_DECLARE_METATYPE or an equivalent. The header needs the declaration and <functional>.

Because QTRY_VERIFY can't be used in a bool-returning helper, I use QTest::qWaitFor and chain the results. The right-button case is subtle. The widget must close while the buttons are still down. The buttons must still be released even if that wait fails, so the mouse isn't left stuck for later tests. After the release it must still be closed. I compute these parts separately and combine them. Callers keep checking that there is no selected region and no mouse grabber, so those checks stay in the tests.